The platform HTTP client accepts any response body up to its fixed global ceiling of 64 MiB, and when a request fails the caller gets only nullopt and a log line. Callers such as the ALPR camera download expect far smaller answers. They cannot ask for a tighter cap, and they cannot tell an oversized answer from an unreachable server, a redirect loop or a refused scheme. The client should take a per-call size limit that never exceeds the global ceiling. It should refuse oversized bodies early, and it should report why a transfer failed, so callers can show the user an accurate message.

Today `ovk_platform_http` collects the body through `on_body` into an `HttpBuf`. The write callback compares the needed size (current data, plus the new chunk, plus one byte for the terminator) against the constant `OVK_HTTP_MAX_BODY`. If it is over, the callback sets `overflow` and returns 0, which makes curl abort. After `curl_easy_perform` fails, the function logs the error buffer or `curl_easy_strerror(rc)` and returns nullopt. The caller only learns that the call failed. Even a body abort caused by our own limit is logged as curl's generic write error rather than "body too large".

My plan is to move the limit into `HttpBuf` as a `max` field that defaults to the global constant, and compare against it in `on_body`. The function gains two trailing parameters: an `OVK_HTTP_FAILURE*` out-parameter and a `size_t max_body`. Both get defaults in the header, so existing call sites keep compiling. I clamp `max_body` to the range 1..`OVK_HTTP_MAX_BODY`. A caller can only tighten the limit, and zero can't underflow the `max - 1` I hand to curl. The callback alone would still download up to the limit before aborting, so I also set `CURLOPT_MAXFILESIZE_LARGE` to `max - 1`. With that, a declared Content-Length over the limit is refused before any body arrives. That option only helps when the length is known. Chunked or unsized responses still fall back to the callback check, which is why both are needed.

For the failure reason, I set `*failure` to Unreachable at entry. Every early exit, including the catch paths and a failed `curl_easy_init`, then reports something sensible without extra code. It becomes None only on success. On a curl error I map the cases: `body.overflow` or `CURLE_FILESIZE_EXCEEDED` give TooLarge, `CURLE_TOO_MANY_REDIRECTS` gives TooManyRedirects, and `CURLE_UNSUPPORTED_PROTOCOL` gives RefusedScheme, which probably comes from a redirect to a disallowed protocol. Everything else stays Unreachable. I check the overflow flag first, because its curl code is a write error and would otherwise fall into the generic bucket. The log line should say "body too large" in that case too. An HTTP error status is still not a failure, so a 500 with a body returns the body and None.

Elsewhere, the `OVK_ALPR_FETCH` signature has to grow the same two parameters so the platform function still fits it exactly. The ALPR code needs to pass its own 32 MiB ceiling, and the test fixture's fetch lambda must forward both new arguments. `<algorithm>` is needed for `std::clamp`. The ALPR side probably also has to turn the new failure reasons into user messages. That still needs a look.

Tests should pin down the following. A server declaring a Content-Length larger than `max_body` is refused with TooLarge, ideally quickly. A chunked body that grows past the limit also gives TooLarge. A body of exactly `max_body - 1` bytes succeeds, and one of `max_body` bytes fails. A redirect loop beyond `OVK_HTTP_MAX_REDIRECTS` reports TooManyRedirects. A refused connection reports Unreachable. A successful fetch leaves None and the status set. A `max_body` of 0, or one larger than the global constant, is clamped without misbehaving.